Today `quorvel-cli spl-calibrate` always records the calibrator on the louder channel of the chosen input. It stores the offset under that "louder" channel too. Elsewhere a measurement can now be taken on a chosen left or right channel. The SPL offset for that channel is looked up by input, channel and gain. Because the calibrate command cannot target a channel, no offset can ever be stored for left or right, so SPL readings on a chosen channel find nothing. The command should accept `--channel louder|left|right`, record that channel, and store the offset under it.

Right now RunSplCalibrate parses input, gain, reference and frequency. It builds the SplInput with kSplChannelLouder hard-wired, behind a comment saying the record track takes the louder channel "until a channel is chosen". It then starts CSplRecorder with only the input index and gain. The stored key therefore always says louder. RunMeasure, meanwhile, is moving to look up its offset with InputChannelName(request.channel). The GUI's meter and SPL dialog also key on the chosen channel. A left or right measurement would thus look for a calibration that spl-calibrate can never write.

I'll add "channel" to the CliOptions value list and to the usage string. Rather than parse the text here, I'll reuse ReadInputChannels, which fills request.channel. It probably already backs the measure command's channel option, so validation and error text stay the same across commands. It is only given the string when `--channel` is actually present, and passing nullptr leaves the default, presumably louder. The other argument it takes stays nullptr, since a timing reference has no meaning for a calibrator tone. The capture-file helper ReadCaptureChannel that analyze and response use is the wrong fit: it offers only left|right, and it works on a loaded file rather than a live input. A bad channel name goes to ArgumentError with the spl-calibrate usage, like the other argument errors.

The SplInput then takes InputChannelName(request.channel). The recorder's Start gains the channel, so the three seconds checked for the steady tone come from that channel, not merely the label. The dialog's Record call has to pass the channel as well, converting back with InputChannelNamed from the stored name. That round trip must be lossless for all three values. The header comment should mention channel alongside input and gain.

Tests should pin down several things. Spl-calibrate with `--channel left` on the simulated input stores an offset under the left key and not under louder. Measure with the same channel then finds that offset. Omitting `--channel` still stores under louder, so existing calibrations keep matching. An unknown channel word is rejected with the usage text before any recording starts.